The library only drives the three chip-specific telephone adapters ("sss1629", "ht82r83x", "tl8158"). Standard USB HID telephony devices are ignored. Users want these handled too. They want it opt-in through their $HOME/.config/.vexconfig, so existing setups don't suddenly grab other HID devices. The device-info JSON must report such devices correctly.

The header comment for the device-info function lists what its one-line JSON object holds. The "chip" member names the driver and today can only be "sss1629", "ht82r83x" or "tl8158". Once the library learns to drive generic HID telephony-page devices, this member needs a fourth value. Callers that switch on it have to know that "hid-telephony" may appear, and that it appears only when the user enables HID_TELEPHONY=1 in $HOME/.config/.vexconfig. I make it opt-in rather than matching these devices by default. A generic usage-page match could claim headsets or other devices that some other program already uses, while the chip drivers match specific hardware.

The other members ("dev", "devpath", "hidraw" and the rest) keep their meaning. Only the doc for "chip" grows. Elsewhere the work probably involves the enumeration and probe code, the config-file reader that parses the flag, and the code that emits the chip string. A test should check two things. Without the flag, a HID telephony device is not listed. With HID_TELEPHONY=1, it is listed with "chip":"hid-telephony", and the JSON stays on one line with its members in byte order of their names.